Two problems in startup housekeeping. First, when the "check for updates" setting cannot be written to Varonel.ini, because the file or its folder is read-only or the write fails, nothing is reported. The user believes the choice is saved, and it is not. They should get a clear error message that names the file, gives the reason and says the file is left as it was, and callers should learn that the save failed. Second, the "write only if different" step reads the whole existing file before comparing it. That read should be bounded. The step should still replace the file atomically, leaving the old content intact whenever writing fails.

EcrireSiDifferent opens the target with a plain QFile and calls readAll() to compare it with the new content. That read has no size limit and makes no check that the path is an ordinary file. It then creates the parent directory and writes through a QSaveFile that it opens, fills and commits itself. The project now has shared file helpers in shell/Fichiers.h, and other modules are dropping QSaveFile for them. I will read the existing file through the bounded reader with a 64 KiB ceiling and treat only Lecture::Lu as "we have the old bytes". Anything else, such as a missing file, one that is too large, or one that is unreadable, falls through to a rewrite. That is harmless, since the worst case is writing an identical file again. The write goes through the atomic helper, so the promise that a failed write leaves the old file whole still holds.

EcrireCheckMaj is void today and throws away whatever EcrireIni does. EcrireIni now returns a bool and can fill a reason string, so I can finally react to a failure. I will make EcrireCheckMaj return bool and take an optional Dialogues pointer. On failure it shows an error naming the full path from CheminDonnees and the reason, with the title "Enregistrement impossible". The pointer is optional so that a caller with no UI can still call it without a crash. Every caller and the header declaration need updating. The checkbox handler should probably also undo the tick when false comes back, but that code still needs a look.

Tests should cover five cases. An identical existing file returns DejaAJour and is not rewritten. A differing file returns Ecrite with the new bytes. A file over the 64 KiB ceiling is rewritten rather than compared. An unwritable location returns Impossible and leaves the original untouched. EcrireCheckMaj against a read-only ini returns false, leaves the file unchanged and shows exactly one message, and with a null Dialogues it returns false quietly.